The terminal layer can't be built or tested on its own. Its window-size, status and hang-up paths reach up into the editor's line store, status line and recovery code. I want the terminal code to depend only on lower layers and take what it needs from its callers. This terminal exercise program must keep working unchanged for the user.

Today this driver calls resetWinSize with only the row and column pointers. The size code then decides for itself whether a screen image exists, probably by looking at the global line array. That ties tty to the line store, which is why the unit test has to swap line to nullptr around the call. Once line moves into the screen module and tty stops reading it, the caller has to say how many image rows there are. Here, in modesize and modenosize, the image is set up by start(), so I pass MAXROWS. loadtcap runs before any image exists and passes 0. The test can then pass 0 or MAXROWS instead of patching line. When 0 is passed and the terminal is wider than 160 columns, MAXLN should still grow to cols + 10.

Status updates also stop being called directly from the terminal side. They go through statushook, so start() has to set it to lcount, or status refreshes here silently do nothing. DOSTATUS stays 0. The includes follow the header moves: sizes to support, keydecode to terminal, plus input.h, setupvalues.h and status.h.